The analysis summary for each channel says nothing about a reference channel or a microphone calibration file, even though analysis can now be run with `--reference` and `--cal`. A user reading the console output cannot tell which channel was the reference, what delay each other input has relative to it, which calibration file was applied, or where the files for other tools (FRD and CSV) were written. The summary should state all of these.

Right now printChannel prints the channel heading, its SNR and noise floor, then the response figures, any full-scale sample count, and the impulse response path. ChannelResult now carries hasRelativeDelay, relativeDelayFrames, calibrationFile, and the frd and csv names, and Results carries reference, but the summary never reads any of them. I'll add printReferencing and call it right after the heading line, before the response figures, because referencing and calibration change what those figures mean. It prints at most one of two lines. A channel with a relative delay gets the delay in frames and in milliseconds, using rate. The reference channel itself, when reference is above 0 and the input matches it, gets a line saying so. After that comes the calibration path if one applies. I'm making it a public function, declared in the header, so the output for a single channel can reuse it instead of duplicating the wording. The tool-file paths go after the impulse response, and only when frd is set; I assume csv is set whenever frd is.

Edge cases: with no reference and no calibration, nothing is printed. When the delay is shown, the reference is 1-based, matching the channel numbers. A test should check these cases: a referenced channel's delay in both units, the reference's own line, the calibration line, and that output stays silent when neither applies.